The captions on the timer's mode buttons (RUN, STOP, RESET, TRIGGER, TRIG 1–3, EXIT) are drawn in the label font and pinned to the top-left corner of each button face. The label font is taller than the buttons at most control sizes, and "TRIGGER" is wider than the button column, so captions get cut off and run into the bevel. Each caption should show whole, centred in height and clear of the edges, at whatever size the control has. Text should stay the same size when the mode switches, and never shrink past legibility.

Today DrawModeButtons draws each face with DrawButtonFace. It then calls TextRect on the returned inner rectangle, with the text origin at inner.Left, inner.Top, in whatever font the canvas holds. That is the label font. Nothing relates the font size to the button size, so the text starts flush against the face's top-left pixel and is clipped by the inner rectangle wherever it is too big. At most sizes it is too big in height, and for "TRIGGER" it is too wide for the column.

I want one caption height for all eight labels across both modes, so the text does not jump when the mode changes. I will work it out once per paint. At that point the zones are laid out, and the canvas already holds the label font. Starting from the label height, I step down one unit at a time. I stop at the first height where two things hold. A capital's rows must fit the face's height less a free row above and below. Every label's TextWidth must fit its width less two free columns on each side. For the "rows" I measure only the capital's ink: tmAscent minus tmInternalLeading, starting tmInternalLeading below the cell top. Every label is capitals and digits, so using the whole cell height would waste space and shrink the text for nothing. The vertical placement centres those capital rows in the face, rather than the text cell.

There is a floor. Below a height of 9 the text stops being legible, so the loop never goes under it. On a very low control the captions keep height 9 and are clipped to their faces. I accept that rather than draw unreadable text. As a reference rectangle I use one button zone, FZones[13], shrunk by the two bevel rings. That relies on the buttons sharing the column evenly, which an existing test asserts. The chosen height goes into a new member, FButtonFontHeight, declared in the header with the new method. DrawModeButtons probably also runs outside Paint, when the mode changes, so it has to use this stored value. It sets the height around its drawing and restores the previous height afterwards, the same way it already restores the colour. The fitting routine also puts the label height back, so the later caption drawing in Paint is unaffected. I should still check that nothing can draw the buttons before the first paint, while the member is still 0.

Captions stay left-aligned, now offset by the horizontal margin. Centring them horizontally would be a separate choice I am not making here.

The test should take several sizes and resolutions, including low ones, in both a reset and a trig mode. For each of RUN, STOP, RESET and TRIGGER zones, inset by two pixels, it should check two things: there is some non-face pixel, and none of those pixels lies on the outer row or column of the face.